The automatic PostScript name for a plot file is wrong for names that only contain ".grf". Today everything from the last ".grf" after the last "/" is cut off, so results.grf.bak becomes results.ps and overwrites the figure of results.grf. Only a final ".grf" should be replaced by ".ps", and any other name should get ".ps" appended. Separately, the list data and the unit of the open plot file should be shared plotting state, not belong to the plot-file reader's interface.

The reader header currently holds more than the reader. It defines ListData (list mode, the y-column count, the row count and a column-major Array2 table), the listdata and grfinput globals, and listcolumn, which returns a bare pointer into the table. Code that only scales or evaluates list columns, such as the scale code, has to include the reader to get them. I am moving this state into the plotting state header so those files can drop the reader include, and this header no longer needs the arrays include. The column-clamping helper in the scale code, min(ycols + 1, ext[1]), probably belongs with the data as well. listcolumn should hand back a span covering listdata.rows values rather than a pointer, so callers stop building the length themselves. The plotting state file and the reader's source file then have to be updated to match.

autoplotname currently cuts at the last ".grf" anywhere after the last "/". That maps results.grf.bak to results.ps, the same output file as results.grf. The new rule is simpler: replace a trailing ".grf" with ".ps", and otherwise append ".ps". I am updating the comment here, and the implementation has to change with it. A test should pin down that results.grf gives results.ps, that results.grf.bak gives results.grf.bak.ps, and that a directory part containing ".grf" is left alone.